The game can only run through the windowed frame loop, which opens a window and sound device, reads the mouse, paces frames and swaps buffers. Benchmarks and a run fuzzer need to play a project headlessly on a controllable clock. That way they can measure the engine's own per-frame work and exercise arbitrary projects without a window or driver.

FrameStep does everything for a frame in one place. It sets NextFrameTime when pacing is on, then calls ClockStep with GetTime() and copies the clock's DeltaTime and Time onto the application. After that it reads the mouse point and goes on to update, render and present. A headless runner wants the same clock bookkeeping before UpdateStep and RenderStep, but none of the pacing or mouse work. Copying the ClockStep-plus-copy lines into a second caller risks the two drifting apart.

So I pull those three lines into AdvanceClock, declare it next to FrameStep, and have FrameStep call it at the same point. The computation of NextFrameTime still comes first, so pacing is unchanged. A detached stepper can advance a virtual clock and then call AdvanceClock, which picks up the new time through GetTime(). A test should run the demo on the virtual clock for 300 steps of 1/60 s each. It should check that Time ends at exactly 5 and that models actually spawn.